In the ticket-export window, screen readers give no useful name for the Esporta, Guida and Esci buttons or for the grid that lists the archived tickets. Users of assistive technology cannot tell these controls apart, so each one needs a clear spoken name.

Right now the TfrmExpBiglietti constructor sizes the columns of grdRecords and then attaches hover hints to the buttons through Look::HintLine. Those hints only show in panInfo. They are probably not exposed to accessibility clients, so a screen reader gets whatever it can infer, which may be an icon or nothing at all. The fix is to give each control an explicit accessible name: "Esporta", "Guida" and "Esci" for the three buttons, and "Biglietti in archivio" for the grid. I set them in the constructor, just before the hints. I am not reusing the hint strings, because those describe what a control does rather than what it is called.

cmdEsportaXlsx has its own hint, and it likely needs a name too, so I should look at it. A test should build the window and check the accessibleName of each of these widgets.